The 3D model view is slow on large models. Every frame sends the whole mesh to OpenGL one vertex at a time through immediate-mode calls, even when nothing about the model has changed. On the software renderer, a 200,000-face document makes each display toggle and each repaint of the 3D view take far too long. The view should redraw a large model quickly, with the same picture as now: faces, back sides, fold-line emphasis, materials, shading and the fold animation. Toggles on models of a few thousand to tens of thousands of faces should feel instant.

Today ModelViewCore draws the model in immediate mode. DrawFace emits a normal and then, for each corner, an optional texture coordinate, an optional shade colour scaled by a factor, and a vertex. It picks the exploded position when the model is separated and the vertex position otherwise, and it walks the corners backwards for reversed (back) faces. Triangles share a glBegin through BeginBatch and EndBatch, while polygons of more than three corners get their own. During the fold animation, pose_ transforms each vertex and normal on the CPU so that the batch stays open. SetLineWidth and ApplyFaceMaterial both have to close the batch first. DrawModelEdge and DrawEdgeLine draw the edges the same way.

The cause is per-vertex call overhead. Batching glBegin helped, but a large model still costs millions of calls per frame, and the software renderer pays for each one. The data rarely changes between frames. So I want to build the model once into vertex arrays, held in a ModelGLBatches member, and rebuild them only when what they were made from changes. The pattern side already keeps PatternGLBatches keyed by a fingerprint, and this should follow the same pattern. Tuning the immediate-mode batching further would not remove the per-vertex calls. Display lists are another option, but arrays let colour and layout be chosen per pass.

With arrays, the drawing splits into passes. DrawFrontFaces draws the front faces in a given face display mode. DrawEmphasisVeil lays the fold-line emphasis over them. DrawBackFaces takes a layout, separated or not, plus a mode. The batching state goes away: batchMode_, lineWidth_, pose_, PosedVertex, PosedNormal, BeginBatch, EndBatch and DrawFace. The EndBatch call in ApplyFaceMaterial and the resets in RenderScene go too. lastMaterial_ stays. PartSelected is still needed by the new passes, so it moves up beside the other drawing helpers. The animation path needs another look: the per-face poses have to be applied either when the arrays are built or per draw, and a choice that rebuilds every frame would undo the gain.

The subtle part is colour. In immediate mode, the current colour persists after a face: if some faces set a colour per vertex and others do not, later faces inherit whatever was set last. Arrays with a colour pointer either give every vertex a colour or none. FollowCarriedColour replays which calls of this frame's old vertex-by-vertex drawing would have carried a colour with each vertex. It records this per front step in carriedFront_ and for the back sides in carriedBack_, with carriedColour_ holding a colour for each corner. It goes through CarriedAttributes, so the array draw matches what the immediate path produced. Edge cases: faces with fewer than three corners are skipped, polygons with more than three corners need triangulating or separate draws, and reversed faces need the normal negated and the winding flipped.

Tests should compare the frame from the arrays with the old picture, pixel for pixel, across all the face display modes: separated and assembled, texture on and off, emphasis, and back sides. They should also check that the carried colour matches through mixed sequences, and that the arrays rebuild after an edit and are reused when nothing changed. The benchmark should extend to textured spheres of several sizes, so that the speed goals can be checked.